The about window always places itself against the primary screen, even when the window it opens from sits on another monitor. It should open centred near that window, on that window's screen, clamped to the screen's free area. The same placement should be reusable by other secondary windows.

Right now the about window's show routine takes the primary screen's available geometry and passes it to placedTopLeft. It centres on the near widget's frame, or on that area when there is no near widget. On a multi-monitor setup this clamps the window into the primary screen, far from a main window that lives elsewhere. It also calls primaryScreen() without a null check. I want a helper next to placedTopLeft that does the whole job for any window. It takes near's own screen when near exists and has one, falls back to the primary screen, returns without moving anything if there is no screen at all, and clamps to that screen's available geometry.

Keeping this next to placedTopLeft lets the about window drop its QGuiApplication and QScreen includes and its inline placement. It can then pass the placement as a callback to showOnce. The search window is different: it places itself beside the main window by picking a screen from a frame rectangle, so it does not use this helper.

A test should check three things: a near widget on a second screen lands on that screen, a null near centres on the primary screen's available area, and oversized frames are clamped to the top-left of the available area.